The pictures and materials steps in assetgen's main repeat the same block to report success or failure, so every new part means another copy. I want one shared way to report a part. A failure should still print its reason, mark the run as failed and let the other parts go on.

Right now main handles pictures and materials with two nearly identical blocks. Each calls its writer with the shared error string. On success it prints "assetgen: wrote the <part>". On failure it calls cli::fail(error) and clears ok, and the remaining parts still run. Music goes through makeMusic and is folded into ok separately, so I am leaving that alone. The duplication will grow with every part added. I'll make a small local lambda that captures ok by reference and takes the writer's result, the part name and the error. A separate free function would need ok passed back in and out. A loop over a table of writers fits poorly because the two writer calls take different arguments. One subtle point is that the error string is passed to the lambda by const reference. The writer runs before the lambda body as an argument, so error already holds its message when it is read.

Behaviour should stay the same. A test should check the printed success lines and that a failure in pictures still lets materials run while main returns 1.